Several aggregation types quietly ignore request options they do not understand: composite, top_hits, missing, global, filters, geo_distance, nested, reverse_nested, multi_terms and auto_date_histogram. A request that asks for something unsupported, such as a highlight in top hits, a time zone on an auto date histogram, or an outer path on reverse_nested, gets an answer that looks right but is not what was asked. Unknown or unsupported options should be refused by name. Some common options should work instead: the filters "other" bucket, multi_terms order and min_doc_count, and auto_date_histogram format and minimum_interval.

Today several branches of parseKind read only the keys they know and never look at the rest. For example, "nested" takes "path" through reqStr and nothing else, "global" only checks that it has an object, and "missing" reads "field". Terms-like aggregations already have detail::checkKeys and detail::unsupportedOption for this, so the fix is to apply the same pattern to every remaining type. Each type gets a static list of the keys it accepts. Options it recognises but cannot honour are refused through unsupportedOption, so the error names the option rather than giving a generic BadAgg. Global gets an empty list, because it takes no options.

Top hits is parsed in two places, directly in parseKind and as a sub of a terms bucket in parseBucketSubs. I will wrap parseTopHitsSpec in a small helper so both paths check the same keys. Most search-hit extras (version, stored_fields, docvalue_fields and so on) are harmless to accept, because dashboards send them and read either form. A highlight, though, would be missing from every hit, so I refuse it explicitly rather than leave it out of the list. Geo distance accepts only "arc" for distance_type and only false for keyed, since rings render as a list. Reverse_nested rejects "path", because it only climbs back to the top-level document.

For filters, the other bucket is a plain additional entry whose query is a bool with every filter in must_not. That way it counts and carries sub-aggregations like any other entry, with no special case in collection or rendering. Setting other_bucket_key turns the bucket on by itself. When the filters are anonymous (an array), the key stays an empty view. I must not reuse the already parsed filter queries. Nested prefixes are rewritten in place once per entry, so a shared query would be rewritten twice. I parse each filter again with bucketQuery instead.

Multi_terms gains order, parsed by detail::parseOrder. Its buckets carry no sub-aggregations, so I validate the order against an empty metric list, which leaves only counts and keys. It also gains min_doc_count, stored on the struct and applied in pickMultiTerms before sorting. The value 0 is refused, because enumerating combinations that no document holds is not computed. Shard sizes and collect_mode are taken and have no effect. In each entry of the "terms" list, script and missing are refused. The sort in pickMultiTerms switches from a fixed count-descending comparison to orderCompare. Key ties flip when the order is by key descending, so the order stays total.

Auto_date_histogram gains a format, parsed with detail::parseDateFormat and used by autoDateBucket through formatDate, so the bucket now needs the aggregation passed in. It also gains minimum_interval as a fixed-length unit in milliseconds, from second up to year, where month counts as 30 days and year as 365. pickAutoDate skips rungs shorter than that. An unknown unit fails with a message listing the six valid names. Time_zone and missing are refused, because the rungs are fixed epoch lengths.

Tests should pin down several things: an unknown key is refused for each touched type; highlight, time_zone, reverse_nested path, a non-arc distance_type and keyed true are refused by name; the other bucket appears, both keyed as "_other_" or a custom key and anonymously, with the right count and subs; multi_terms ordering by key ascending and descending, and min_doc_count filtering out buckets; and auto_date_histogram honouring minimum_interval and formatted keys.